When the flash backing file does not exist and cannot be created (for example, its directory is missing), attaching fails but the flash stays tied to that path. Every later change to the flash then tries to save again and reports the same error. A failed attach should be reported once and leave the flash detached.

Today attachFile has four ways out. An open failure other than ENOENT and a bad read both clear m_path before returning false. The ENOENT branch, though, just returns save(error). If that save fails, m_path is left set. saveIfChanged probably keeps writing to m_path, so each later change repeats the failed write and the error with it. That cleanup depends on every branch remembering to clear the path, and one branch forgets.

I could add a single m_path.clear() in the ENOENT branch. I would rather restructure into one attached flag, set by each branch, with one place at the end that clears m_path when attaching failed. That way a future branch cannot miss it. The clear has to happen after save(), because save needs the path. The success path stays as it is: a short file is padded with kErased up to kSize, and m_changed is reset.

A test should attach to a path inside a directory that does not exist. It should expect false and a non-empty error. It should then modify the flash and call saveIfChanged, expecting no repeated error. I still need to check how saveIfChanged treats an empty path.